The custom-dictionary fuzz target aborts on some inputs even though the dictionary behaves sensibly. After saving and reopening, it requires every word listed under Added to answer true to IsAdded. A damaged input file can list the same word under two kinds, for example once as added and once as excluded. Lookups then answer for whichever entry comes first, so IsAdded can fairly return false. The fuzzer should accept that case and only fail when a listed word cannot be found again under any kind. The repeated kind lists and index mapping should also be tidied up.

Right now the target loads the fuzz bytes into a TCustomDictionary, walks each kind's words, records the per-kind counts, saves, reopens the file as `reloaded`, compares the three counts, and then aborts if any word from the Added list fails `reloaded.IsAdded`. That last assertion is too strict. When a damaged file lists a word twice under two kinds, lookups probably resolve to the first entry. A word can then sit in the Added list while IsAdded says no because IsExcluded or FindPair answers for it. That is a false crash, not a bug. I want to relax the check so a word from the Added list only triggers an abort if IsAdded, IsExcluded and FindPair all fail. FindPair needs a scratch string, so I'll declare a `replacement` at that scope. I'll also add a comment explaining why the check is a disjunction, so nobody tightens it back.

The kind list `{Kind::Added, Kind::Excluded, Kind::Pair}` is currently spelled out twice. There is also a nested ternary that maps a kind to index 0, 1 or 2 in `counts`. I'll put a single constexpr array `kKinds` at file scope and index both `counts` and the reloaded comparison by position in it. The mapping then lives in one place. I prefer that to keeping the ternary, because the count check and the filling loop then line up by construction. The first-pass verification loop can iterate `kKinds` as well.

The reloaded count comparison stays as strict as it was, only written as a loop. I leave alone whether Save should drop duplicate entries, since that belongs to the dictionary code and probably needs a separate look. For a regression input, I'd keep a small corpus file with one word listed as both added and excluded. It should pass the round trip. An input whose Added word really disappears on reload must still abort.